A platform network request streams its response to the page over a command channel. Today every send is reported as successful, even after the page's document has gone away, for example on navigation or reload. The request then keeps streaming into nothing. Sends should report failure once the page that opened the channel is gone, so the request can stop instead of doing wasted work.

Right now `response_channel` wraps `fw::Channel::send` and `send_with_bytes`, and both are void. It returns `true` unconditionally, and the comment explains this by saying the framework queues every message. That is only honest about the queue. The channel is keyed by webview rather than by the document that created it, so after a navigation the messages probably land in the same webview's outbox with no one reading them. The fix belongs in the channel. A channel should be bound to the caller's page, and `send`, `send_bytes` and `send_with_bytes` should return the `bool` result of pushing to that page. `response_channel` then forwards those results instead of lying. I'm not keeping a boolean in the request layer, because the channel already knows where it's delivering.

To make this work, `ctx.app.channel` has to take the whole `caller` instead of `caller.webview`, so it can capture the page. `ResponseChannel` also gains a third member, `channel.page()`. How `serve_platform_request` uses it still needs a look. Any other callers of `app.channel` or `Channel::send` need checking too. A test should pin down two things: a send after the page is torn down returns false, and the request stops.